In the folder picker, the OK button does not look the way it acts. With no folder known it can look enabled yet do nothing. With a folder known, Qt may grey it out when the name box holds a folder name, even though a click would choose. A name typed into the box is ignored: OK chooses the folder shown instead, even when the typed folder does not exist. And while the name-completion list is open, the first click on OK only closes the list. OK should be enabled exactly when it can act. It should honour a typed name, stop with a clear message when that folder is missing, and work on the first click.

Today the watcher on the folder dialog filters only one event on `ok_button_`: a left-button release. It calls `client_.OkButtonRelease()` with no arguments. If the client declines, the release is swallowed. Otherwise the release goes on to the button, and a queued `reject()` closes the dialog after the click completes. Nothing ties the button's enabled state to the client, and nothing looks at the file-name box. So the client can only ever choose the folder the dialog shows. A user who types a missing path and presses OK gets the shown folder, which is the wrong outcome. The existing test even asserts that OK is enabled after typing a path while no folder is known, which is exactly the look-versus-act mismatch.

I want the client to decide on what the box holds. `OkButtonRelease` therefore takes the box's text, converted with `PathFromQt`, and the scripted tests pass `client.FileNameText()` or a typed string. The client resolves the name against the folder shown: absolute paths, relative ones, `..`, a trailing slash, and names under the home folder. A missing folder yields a message box captioned with `Application.Title`, reading the full normalised path followed by "\nThis folder does not exist.". The dialog stays open and the typed text stays in the box for correction. An empty box still chooses the folder shown, as before.

For the enabled state, I follow the client rather than Qt. Qt flips the button's enabled state on its own, for example when the box names a folder. Fighting that once at setup would not hold, so I watch `EnabledChange` on the button. Whenever `isEnabled()` differs from `client_.CanChoose()`, I push the client's answer back. The result is that OK stays enabled through opening a folder, typing, and emptying the box. It turns disabled when `setDirectory(QString())` leaves no folder known, and enabled again afterwards. When a swallowed release keeps the dialog open, I also call `setDown(false)` so the button does not look stuck.

The completion popup is the awkward part. While it is open, it grabs the mouse, and a press over OK only closes it. I filter presses on the completer's `popup_`. If the press is a left click over an enabled OK, I hide the popup and ask the client at once. On acceptance I call `ok_button_->click()`, so the dialog still opens a typed folder as a completed click would, and then close afterwards. I set a `release_taken_` flag so the release that follows is swallowed rather than acted on a second time. A real press on the button clears the flag. Without this, a missing name would show the message twice.

Other scripted tests need the new argument, and their expectations otherwise stay the same. In this file, the include list gains `QMessageBox` and `QCompleter` for the new tests.

The tests should pin down several things. The picker's layout should hide the places sidebar while keeping the look-in combo and the back, parent and new-folder buttons. OK should be enabled as soon as a folder is shown. OK should stay disabled while no folder is known, even with a path typed. The enabled state should track the folder through the sequence above. A missing typed folder, absolute or relative, should produce exactly the caption and text above, keep the dialog visible, leave OK not down, and create nothing. With the popup open, one click through the window handle should choose an existing typed folder. The same click on a nonexistent name should produce exactly one message box.